Batch mode always builds a full off-screen main window, even when a script asks only for numbers. That costs time and makes results depend on widget state. When no plot, export table, parameter file or secondary-side field is requested, the batch should run on the calculator model alone and create no widgets. Its JSON must stay byte for byte the same as the window's for the same file and view.

Today the report's WriteMembers takes a const MainWindow& and reads everything it needs from the form after a recompute. That includes the engine's simulation, the calculator parameters, the view result, the operating point, whether the current is given, and the secondary-side output voltage typed into the field. A run without a window cannot call it, so the result writer is tied to the widget. I want the report to read a plain snapshot instead. I'll add a TBatchState that holds a pointer to the simulation whose last run this is, plus TCalculatorParams, TViewResult, TOperatingPoint, CurrentGiven (default true) and VoutSecondaryGiven (default NaN). This header then needs calculator.h and operatingpoint.h.

WriteMembers will take the state. A StateOf(Form) collects the state from the window, and an inline overload keeps the old Form signature so existing callers compile unchanged. I prefer this to a second writer for the model path, because then both paths share one serialization and the bytes cannot drift apart. The model path fills the state itself in the batch code, with the simulation being the batch's own. The secondary-side field is the awkward edge: it only exists in the window, so runs that need it should still go through the window. A test should run several parameter sets (defaults, voltage given, Cres from timing, unreadable inputs, no steady state) across the startup, steady and losses views. It should check that the model builds no widgets and that its result, minus the timing members, matches the window's exactly.